The model tests reach the microphone-permission state through a separate shared "permission desk" object. They fire sleep through a helper on the manual sleep notifier, and they read a cancelled dictation through a nested `pending` record on each transcriber call. The fixture and the test doubles are being made flatter: permission answers live directly on the fixture, a call's fields are read straight off the call, and sleep is fired through the notifier's own callback. The tests in this file need to keep checking exactly the same behaviour through that simpler setup.

Today this file toggles `permissions->answerAtOnce`, indexes `permissions->waiting` to hand out grants and denials, calls `sleep->fire()`, and checks `transcriber->calls.back().pending->cancelled`. The fixture no longer has a `PermissionDesk`. In its place it holds `grantAtOnce`, `waitingAnswers` and `microphoneRequests` as plain members, and the `requestMicrophoneAccess` lambda captures `this`. Transcriber calls are now reached through a pointer, and each one exposes `cancelled`, `audio` and a `done` callback directly. So every reference here has to follow, or the file will not compile.

The edits are mechanical, but the meaning must hold. In the command-table test, `grantAtOnce = false` after `driveTo` still makes any further request wait rather than grant. In the permission test, the answers still accumulate in one vector across attempts. Indexes 0 and 1 are the stale attempts and are answered from another thread. Index 2 is the current denial. `at(3)` is the fresh attempt after the key is pressed again. Capturing `this` instead of a shared desk is fine, I think, because `TearDown` resets the model before the fixture goes away. The sleep test also resets the model before settling. Answers from a worker thread only push a call onto the model. The join happens before the fixture's vector is touched again, so that ordering still holds.

For sleep, I invoke `sleep->onWillSleep()` directly rather than keep a separate fire helper. The same test later expects `onWillSleep` to be empty once the model is gone, so the callback is the thing under test anyway. One edge to watch: the phase loop calls `build()` each time, while `waitingAnswers` and `microphoneRequests` belong to the fixture and are not cleared by `build()` as far as I can tell. `driveTo` sets `grantAtOnce` for every phase but idle, so the sleep loop should not depend on stale answers. The views test resets `microphoneRequests` by hand, and that probably deserves a look.

What the tests should keep pinning down is unchanged. A stale grant or denial leaves the current attempt in `requestingPermission` with no recording. The current denial only takes effect after settling and shows `allowMicrophoneInSettings`. Sleep returns every phase to idle, with no folders and no running timers, and it cancels an in-flight transcription. A controller that is already gone does not receive sleep.